Dialogs with edit boxes cannot take typed text. The event layer drops text-input events, so a modal dialog's edit control never receives the characters the user types. A dialog also has no way to see keyboard messages before they are translated and dispatched, so Tab, Enter and similar keys cannot work as dialog navigation. Typed text should reach a dialog's modal handler, and the modal loop should give the dialog first refusal on each message, as IsDialogMessage does, while the game window keeps making its characters from key presses.

Today handle_event treats only KeyDown and KeyUp as keyboard input. Those events update shift_held, fall back to the main window when no window matches, and go to the modal handler when one exists. The new TextInput event kind carries UTF-8 text and no modifier state. I route it down the same modal path as keys. shift_held must change only on a real key event, since a text event's shift field is meaningless, so for text I keep the current value. When no modal handler takes a text event, I drop it, even if a window matches. The game window already makes WM_CHAR through TranslateMessage from key messages, so passing text input to it as well would deliver each character twice. A comment will record that.

run_modal_loop gains an optional take_first callback. It runs after the WM_QUIT check and the drop of input queued for the disabled window, and before TranslateMessage. Returning true consumes the message, which is where a dialog's keyboard handling plugs in. The header default keeps existing callers unchanged. Tests should pin down three things: text with no modal handler goes nowhere, shift_held survives a text event, and a message that take_first claims is never dispatched.